The sample configuration that the build produces has no institution data files, so a new user has nothing to practise importing with. The 2025 year folder should carry a small set of ready-made institution data files, ktd and ktr, and the test that checks the sample folders should expect exactly those and nothing more.

The sample-folder test lists each year folder, 2025 and 2026, and expects exactly data0.mdb, forms and ktrmain.mdb. Once the build starts shipping a data subfolder under 2025 holding per-institution files, that expectation breaks for 2025 only. So I build the expected list per year and prepend "data" for 2025. It goes at the front because that matches the sorted order entryList returns here, with "data" ahead of "data0.mdb". I keep 2026 unchanged, since only one year needs sample files to import, and the test should catch it if data ever leaks into 2026.

I also pin down the exact contents of 2025/data. It should hold two Annual 2025 .ktd files, for a polyclinic and a feldsher-midwife station, and one .ktr file for another station. That way both extensions the import filter accepts are covered. The Cyrillic names must match what the build writes character for character. Listing with QDir::Files keeps stray subfolders out of that check. The build step that copies these files still needs to be written to match.